The window tests each build the saved download queue by hand: they register every track with the fake store, then write the "title|url" lines with CRLF endings into the queue file themselves. The same few lines recur in many tests and are easy to get subtly wrong. The fixture should offer a single way to say "these tracks were queued by a previous run".

Today a test registers each track with `addTrack` and then writes `m_config.strings.m_strDownloadQueuePath` itself, joining title, "|", `m_store.trackUrl(id)` and "\r\n" for every entry. The command, resume, deleted-track, full-disk and hostile-store tests all repeat this. Sometimes the file is written several lines after the `addTrack` calls, so the two halves of one idea are kept in step only by hand. I'll add a fixture helper that takes (id, title, size) triples, registers each track and writes the whole queue file in one go. Because it always rewrites the file, a test that reopens the window, or loops over resume modes, can call it again and start from a clean queue. Calling `addTrack` more than once for the same id then has to be harmless, which I should check in the store.

While I'm in the fixture, `makeWindow` (which builds the window without initialising it) probably has no callers left, so I'll fold it back into `openWindow`. I still need to search for other uses before removing it. The tests keep their existing assertions, so they themselves pin down that the queue file the helper writes is read exactly as the hand-written one was.